The collection window lists cards only as a table, so there is no way to browse the collection by the cards' photos. Users want a gallery of photos they can switch to in place of the table, with their choice of view remembered the next time the window opens.

Today TfrmCollezione shows its CollectionModel only through grdSchede, a table with a row of command buttons under it and Esci at the far end. I want a photo view that sits in the table's own spot. Opening a separate window would lose the selection and the open action. So I add a GalleryView on the same model and hand it grdSchede's selection model, which keeps both views on the same cards. To give it the table's stretch, I search the parent's box layouts for grdSchede and insert the gallery just after it. A checkable toggle in the command row, placed before the stretch, switches between the two views. Its tab order goes after cmdImportaCsv and before btnEsci. The gallery's openRequested goes to btnApriClick, just as opening from the table does.

On a switch I show the target view before hiding the other, and I move focus only if the old view had it. I scroll the current row into view; in the gallery that means the gallery's model column. The choice is saved in the settings file under Collezione/Vista, and any value other than the gallery's name falls back to the table. A test should pin down that a fresh window starts in the table, that the view persists across reopenings, that selection survives a switch, and that focus follows the switch.